When copying the shared folder fails partway, for example because one copy throws, the summary reports nothing for the shared part, even though many files were already copied and their copies finished. The summary should still count, by their results, every copy that was started before the failure, because that is what ended up on disk. Without that, a user who reads the summary after an error is told the wrong state of their destination.

Execute builds a local CopyStats, hands the file copies to a CopyPool, and handles each result in walk order. On an exception, its catch block drains the remaining started copies with `handle(steps[handled++], false)` and rethrows, so every started copy is counted. But it counts them into the local `stats`. When the exception leaves, that local is destroyed, and the assignment `m_summary.shared = Execute(steps, true)` never runs. The careful draining in the catch block is wasted, and the comment's promise that everything is counted when Execute throws does not hold for the caller.

I will have Execute write into a CopyStats the caller owns, passed by reference, and return void. Then Run passes `m_summary.shared` directly. Whatever was counted before the throw stays in the summary. Catching inside Run and copying a partial result out of an exception object would be clumsier. The caller-owned target is the simplest way to make the counts outlive the throw. I will update the comment to say that the copies are counted in `stats`.

CopiaCartella keeps returning CopyStats by value. It declares a local, calls Execute into it and returns it, so its signature stays the same. Its partial counts are still lost if Execute throws there. Whether its callers need them is something I still need to check. A test should make one copy in the shared tree fail after others succeed, and check that `m_summary.shared` counts the copies that finished even though Run's call throws.